When standard output fails, the program reports "doorlock: error: standard output: cannot write: REASON". That wording reads as if "standard output" were a file path, and it looks inconsistent next to real path errors. Failures on standard output should instead read "cannot write standard output: REASON", and errors for named files should keep their current form.

Right now endForWriteError takes a label and always builds the message as prefix, label, ": cannot write: ", then the reason. The reason is strerror(error), or "write error" when error is 0. The message goes out through writeToError, and the function ends with _exit(1). The standard-output path passes the literal "standard output" as that label, so the message mimics a file path. I'll treat a null argument as meaning standard output and rename the parameter to path. With null, the function writes "cannot write standard output: " and then the reason. Any non-null path keeps the existing "PATH: cannot write: " form. The SIGPIPE branch stays as it is, and the final call in the standard-output handler passes nullptr. A separate function for the stdout case would be an option, but it would duplicate the prefix, reason and exit logic. A null check is smaller.

I still need to check the other callers of endForWriteError and make sure none of them passes "standard output" or a null they didn't intend. A test should run with standard output closed or full and check the exact stderr line and exit status 1. It should also check that a named-file write failure still prints "PATH: cannot write: REASON".